When a batch manifest is not proper text, the error output is bad. A binary file or a file with many bad lines prints one problem per line and floods the terminal. A manifest that yields no records because its content could not be read also gets the extra message "the manifest is empty", which is not true. The output should be a short list of the real problems, with nothing false added.

Today `report()` sorts the collected problems by line and prints every one of them as "MANIFEST:LINE: message", however many there are. A file whose lines are mostly not valid UTF-8 produces hundreds of such lines. `runBatch` also adds its own problem whenever `csv.records` is empty. It does this even when the parser has already returned problems and no records, as it does for unreadable content. The user then sees a second line claiming the file is empty, alongside the real reason. I will add that "empty" problem only when `problems.any()` is false, so it appears only for a manifest that truly has nothing in it.

For the flood, I will cap the output inside `report()` instead of in each caller. Every source of problems then benefits. The limit is 20. I print the first 20 after the stable sort, so they are the lowest line numbers. When there are more, one closing line follows, "MANIFEST: ... and N more problems", where N is the count left unprinted. That line has no line number because it is not about a single line. A test should check that exactly 20 entries plus the summary line come out, that exactly 20 problems produce no summary, and that a UTF-16 or binary manifest gives a single line with no "empty" line after it.